The disc progress bar on the DVD screens has no test that fixes its layout, and its reset does not reliably clear the thumb. For a 480 by 20 bar, the trough should start at (6, 5), the thumb should travel from pixel 7 to 472 on a baseline of 13, and a reset should leave no thumb drawn. Without a check, layout tweaks can shift the bar, and a stale thumb can linger after the disc is reset.

The DVD data-disc fixture already tests which sheet and page appear for each disc kind, but nothing checks the progress bar's geometry. What matters is where the trough sits, the pixel range the thumb moves through, and the row it is drawn on. The bar probably works these out from its own size when it is laid out. That is why I want the test to build a real page (800 by 480, FID_DVD), add a 480 by 20 bar to it at (100, 300), and show it through the fixture. A bar that was never laid out would not prove anything.

For that bar I expect a trough origin of (6, 5), a minimum of 7, a maximum of 472 and a thumb Y of 13. After SetRange(100) and SetValue(50), GetPixel must be at least the minimum. I keep that check loose because the exact rounding of the value-to-pixel mapping is not what this test is about.

The reset is the part I care about most. After the reset action goes through Act, the bar should report a pixel below GetMinimum. Drawing code can then treat that as "no thumb" without needing a separate visibility flag, so a reset leaves nothing on screen. This probably means the bar needs a named reset action that the fixture can fire, plus some handling in the bar's action path, and I still need to look at how other widgets expose their actions. I compare against GetMinimum rather than a literal so the check keeps meaning something if the inset ever changes.